When eBay decides an OAuth access token has expired before our own clock does, the gadget should cope. It should show the refused message and forget the stale access token while keeping the refresh token, so that the user stays signed in. The next load should then renew the access token with one refresh request and show results. The sandbox should also answer an expired access token the way eBay does.

Today the sandbox answers GetMyeBayBuying with an expired access token (the Expired case of TSandboxOAuth::TAccessCheck) using a dedicated ExpiredAccessToken error: code 21917053, "IAF token supplied is expired." Code built against the sandbox could therefore learn to handle a code that eBay probably does not send for this case. I plan to answer with the existing ExpiredToken error (932) and remove ExpiredAccessToken from the error namespace. The sandbox OAuth test that expects 21917053 after advancing 7200 seconds then has to expect 932. The gadget's handling of 932 still needs a look. It should clear only OAuth.AccessToken and leave the refresh token alone, since the sign-in itself still holds.

The gadget test seeds a user, then advances the sandbox clock by two hours, so eBay considers the token ended while our stored expiry does not. The first load must show RefusedText, leave AccessToken empty and RefreshToken non-empty, and make zero refresh_token requests. Refreshing during that refused load would hide the drop. The second load, under a TScriptedFormHost so that no sign-in wizard appears, must make exactly one refresh_token request and render result0.